The read-ahead pool limits only the event bytes that have been read and not yet taken. A file reader keeps each file whole in memory while it reads it, though, and nothing limits that. With several helper threads and large input files, memory can grow to several whole files at once, well past the configured byte bound. Files being read should count against the same bound. At most one file should ever go past it, so a file larger than the bound is never read beside another such file. The oldest file must still always make progress.

Today the byte bound in read_ahead covers only held_bytes_, the events in chunks waiting for the consumer. A helper that takes a job calls read_file, and the reader reads the whole file with nothing to stop it. With four helpers and four large files, all four can sit in memory together. So I want a gate at the start of read_file. It takes the file's size, by default from platform::file_size, or from a new limits.file_bytes callback so that tests can set the sizes without real files. It then waits on work_ready_ until one of three things holds: file_bytes_ + held_bytes_ + size fits within bounds_.bytes, or the job is at queue_.front(), or stop_ is set. The front-of-queue exception is essential. The consumer waits for that file, so blocking it could deadlock. It is also why at most one file passes the bound. If file_size fails I count 0 and let the reader report the error.

The size should be released as soon as the reader returns, before the final hand_over. The last hand-over lets the consumer move on, and by then the file buffer is gone. I use a small RAII guard so that an exception path also gives the bytes back, and call now() explicitly just before hand_over. end_file notifies work_ready_, because waiting helpers may now fit. On a stop, start_file throws cancelled and read_file just returns without reading. I need to check that the job still gets finished on the consumer side in that case. I also keep peak_file_bytes_ as a counterpart to peak_bytes().

Adding a field to limits does not break aggregate initialisation in existing tests, but I spell the new field out, so `tight{2, 1, 1, 1}` becomes `{2, 1, 1, 1, {}}`. A test should feed files of mixed sizes, some larger than the bound, with four threads. It should keep each reader in flight briefly so others can start. It should then check that every event arrives, that the peak in-flight size stays at or below the bound plus the largest file, that no two oversized files overlap, and that peak_file_bytes() agrees. The header comment on the bounds needs updating too.